The installer test helper for "Neue Eingänge hinzufügen" can only click the toolbar button. A new test opens the Projektierung menu with Alt+P and confirms its first entry with Return, so it cannot reuse the helper. The helper should also open the dialog by keys a person would press.

Today NeueEingaenge(anzahl) reads the main window's frame and clicks at kKnopfNeueEingaengeX / kKnopfY. It then waits for the "Eingänge hinzufügen" dialog, activates it, and types the count. The new test needs ETS lines to arrive while the Projektierung menu is open. It opens the menu with alt+p, sends the line, and then expects the same dialog to open from the menu's first enabled entry. A click on the toolbar would close the menu and skip exactly the path being tested. So the helper needs a way to get to the dialog by keys instead.

I am adding a second parameter, tasten, with an empty default. Empty keeps the click, so existing callers do not change. Anything else goes to x->Tasten, and waiting for the dialog stays the same. I am updating the declaration's comment to match. The test then checks that the line waits for the menu to close and that what the dialog stores matches the run without a line.